On a host's mono track, the plug-in is given a silent second input, and averaging the two inputs halves the guitar's level before it reaches the engine. A silent second input should be treated as mono, with the first input at full level. Real stereo input should still be averaged.

Today `render` averages the inputs whenever `in1` is non-null. The mean is `0.5 * (in0 + in1)`, so a host that hands a mono track a zeroed second buffer gets the guitar at half level. A missing pointer gives full level, so the same signal sounds different depending on how the host wires the track. I can't tell a mono track from a silent stereo one from the pointer alone. Instead I'll stay in mono mode until the second input carries any nonzero sample, checked through `cleanFloat`. From then on I'll average, even if it falls silent again, so the level doesn't jump back and forth.

The state lives in an atomic `secondInputHeard` on the effect. The audio thread sets it, and `resume` clears it, so a reconfigured track is judged afresh. Within the block where signal first appears, the whole block is averaged, because the scan runs before the mix. Tests should pin two things. First, a silent second input must give output identical to a null one. Second, once a single nonzero sample appears, that block and the later ones must match the engine fed the mean, including blocks where the second input is silent again.